The display text of an object reference, built from its template by GetValueById, comes out wrong in two cases. If a field value itself contains "%s", a later value is put into it instead of into the template. If the template shows the same value twice, the values no longer line up with their placeholders, and the text ends up wrong. The text should match the template exactly: each placeholder gets its own element's value, and values appear as stored. A reference to a deleted row should still show the template with empty values.

Today GetValueById adds every element of TemplFldList to the query through AddFldPath. It then walks the result columns by index, and for each one it replaces the first "%s" still left in the growing result. This assumes two things: the i-th column belongs to the i-th placeholder, and no value brings in a "%s" of its own. Both can fail. The replacement searches text that already holds values, so a value containing "%s" swallows the next value. And when two elements read the same field through the same path, the SQL builder probably reuses one column. The column count then falls behind the placeholder count, and the values after it shift.

I will record, for each element, which select column it reads. AddFldPath returns the join it used, so I can look in SQLFldList for the entry with the same Fld and Join. Two elements that show the same value then map to the same index. Matching on the field alone is not enough, because one field can be reached by different paths. Then I build the result in one pass over the template: copy the literal text between placeholders, and for the n-th "%s" append the value from that element's column. Values are never searched again. When the cursor is at Eof, placeholders become empty and the literal text stays, as it does now.

A test should use a template that names one field twice and check that both places show it. It should also store a value containing "%s" and check that it shows unchanged, and check that a missing row gives the bare template.